When there is no data yet, the "save data" command still opens the file chooser and then writes an empty CSV. The user should instead get a plain Greek message that there is nothing to save yet. No dialog should open and no file should be created.

Right now saveData only returns early if offer.data is unset or the chosen path is empty. If it is set, the command always asks services.choosePath for a path and then calls offer.data() inside writeOrReport. So when the offer produces an empty QByteArray, the user picks a file and gets an empty one. The bytes are only fetched after the chooser, which is why nothing can react to their being empty.

I'll call offer.data() once, before the chooser. If the result is empty, I report "Δεν υπάρχουν ακόμη δεδομένα για αποθήκευση." through services.report and return. Otherwise I pass those same bytes to writeOrReport instead of calling offer.data() a second time. Reading once keeps what gets written identical to what was checked. Checking before the chooser spares the user a pointless dialog.

The test should set offer.data to return an empty QByteArray and set an answer path anyway. It should then pin three things: nothing was asked, exactly that one message was reported, and the folder is still empty.